The BMP and TIFF encoders each decide on their own whether a picture keeps alpha or goes through a palette. Both formats follow the same rule: palettes carry no alpha. That decision should live in one place that both encoders share, and the rule should be covered by a test.

Right now encodeTiffUnguarded and encodeBmpUnguarded each compute the same two things. The first is alpha, set when image.depth == 32. The second is indexed, which is true only when there is no alpha and findImagePalette fills an ImagePalette. The rule is that a 32-bit picture never gets a palette, however few colours it has. Because it exists as a copy in two encoders, one copy could drift from the other without anyone noticing. I want a single helper in the palette code, chooseOpaquePalette. It returns a small struct holding alpha, indexed and the palette, and each encoder unpacks it with a structured binding. Everything after that point keeps its existing names, including bits, samples, rowBytes, headerSize and stride. A bare bool function returning the palette through an out-parameter would still leave the alpha test repeated at each call site, so I prefer the struct.

A test should pin down three cases. A 24-bit picture with two colours is indexed, and its palette comes back sorted by value. The same picture at depth 32 has alpha, is not indexed, and has an empty palette. A 24-bit picture with 257 colours is neither indexed nor alpha.